The generator's defaults don't fit qirn. It writes files for 4 processors when qirn reads 16. It also fails when the -o prefix names a folder that doesn't exist yet. The tool should default to 16 processors, create a missing output folder, and have its help text say both.

Today the help text from usage_text advertises a default of 4 processors. It describes -o only as a path prefix as qirn -i takes it, with no prefix meaning the current directory. The mismatch matters because the generated files are meant for qirn, which reads 16 processors. So the generator's default probably has to move to 16 wherever the option defaults are set, not just in this text. The help should also name why 16 was chosen. For the output prefix, I want the directory part of the prefix created when it doesn't exist, instead of a failed open. That belongs next to where the output files are opened, which I still need to check.

Some edge cases need care. A prefix with no folder part, or the empty default, must create nothing. A prefix whose folder already exists must be fine. Nested missing folders should probably be created all at once. Tests should pin down that the default run produces 16 processors, and that -o with a fresh nested folder succeeds and writes files there. They should also check that the help mentions both behaviours.